When a symbol mapping gives a watchlist symbol the name of another watchlist symbol, or renames two of them to the same name, the charting program gets both symbols' data in one series. The mapping dialog saves such rows without a word. Before Save or Apply, the user should be warned which rows would merge followed symbols and be able to go back and change them.

Today the mapping module only goes one way per name: parse, forward lookup and a few reverse lookups. The reverse overload over a parsed SymbolMap picks the smallest old name when several map to one new name, so collisions are hidden rather than reported. Nothing checks the table against the followed symbols, and the dialog's saveToRegistry stores whatever rows it builds. I will replace that map overload with a function that takes the raw entries plus the followed list and returns one readable line per offending entry, in entry order. Before removing the overload I still need to confirm that nothing else calls it. The function does not return a single name, because the dialog needs text it can show.

For each followed symbol I work out the name it ends up with, map.value(symbol, symbol). I then group followed symbols by that target. An entry counts only if it splits cleanly, has a non-empty new name that differs from the old one, is the entry parse actually kept for that old name, and its old name is followed. The others are the followed symbols that share its target, plus the new name itself if that is followed, minus the old name. Each old name is reported at most once. In the dialog, the row-building loop moves into rowEntries so that the save and the check use the same entries. Save and Apply then ask for confirmation, with No as the default. Tests should cover an unmapped followed target, two followed symbols renamed alike, an unfollowed old name, identity mappings, and duplicate entries for one old name.